The reference-digest reader's locking rests on convention. Its private state (the per-piece entries, the next piece to hand out and the stop flag) is shared between helper threads and waiters behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects or which methods must be entered without it held. Other server classes are moving to checked locking, and this class should join them. A missing lock or a self-deadlocking call should then show up as a compile-time warning under Clang's thread-safety analysis, not as a race found in production.

Today TReferenceDigests holds a std::mutex named mutex_, with entries_, next_ and stop_ read and written by the helper threads in Work and by callers of WaitFor, WaitUntilDone and Stop. The only record of that relationship is where the code happens to lock. The other classes being converted (the piece cache, the upload store, the work pool, the file service) all switch to the project's TMutex from base/mutex.h and attach GUARDED_BY and EXCLUDES. Doing the same here keeps the codebase uniform and lets the analysis cover this class too.

I mark entries_, next_ and stop_ as guarded by mutex_. I leave piece_size_, size_, count_, files_ and helpers_ unannotated. The constructor probably fills them before any helper starts, and Stop or the destructor joins the helpers, so they are not touched concurrently under the lock. I should confirm that in the source file rather than assume it. WaitFor, WaitUntilDone, Stop and the private Work take the lock themselves, so each gets EXCLUDES(mutex_). That way the analysis flags any call made while the lock is already held.

The condition variable changed_ stays a std::condition_variable. I need to check that its waits still compile and stay visible to the analysis once they lock a TMutex instead of a std::mutex. That depends on what TMutex and its lock guard expose, and it needs a look. The .cpp must also switch to whatever scoped lock type base/mutex.h provides. The test is mainly a clean build with -Wthread-safety, plus the existing tests for failures being rethrown from WaitFor, timeouts, and Stop waking waiters, all behaving as before.